The C++ sources are formatted inconsistently. Some files wrap long lines at a narrower width than others, trailing comments are padded into columns in some places and not in others, and short switch cases are written differently from file to file. This test file is one of those that does not match. Every later edit therefore risks unrelated whitespace churn, and review diffs get noisy. I want this file, and the rest of the tree, to be in the single agreed style the project formatter produces, with no change to what the code does.

This test file builds a list of damaged registry records in `Others()`, encodes each one with `Encode`, works out the expected message boxes in `Expected`, and then reads the saved counts back in `RecordDamageTest`. None of that logic needs to change. What needs to change is the layout. Long calls such as the `FromLines(...)` entries for the registry-editor export, "Make as binary" and "Chimidoro as text" are wrapped at a narrower width than the rest of the project now uses. The comment after `file` in `Damage` is padded far out to a column. The `Encoding::kUtf8` and `Encoding::kCrlf` cases each take two lines. Other files have the same drift: the probe tool has lines longer than the limit, while the layout reader and the platform headers wrap early.

The cause is that files were formatted by hand or under different settings, not that any one file is wrong on its own terms. The fix I want is simply to run the project formatter over everything with one configuration, and not to hand-tune this file. Hand edits would drift again. A single formatter pass gives the same answer every time, and anyone can reproduce it before sending a change.

Under the shared settings, calls that fit within the limit are joined onto one line. Trailing comments get a single space before `//` instead of column alignment. Short case labels keep their `return` on the same line. Where a statement still does not fit, the formatter breaks it in its own preferred place. The `for` over the five score names in `RecordDamageTest` breaks after the colon. The first `outcome.boxes.push_back` in `Expected` breaks right after the opening parenthesis. I accept those breaks as they come and do not fight them.

One spot needs care. The garbage line inserted into `with_garbage` is built from two adjacent string literals, `"\x7F"` followed by `"ELF\x02\x01"`. They must stay separate. Joined into one literal, the hex escape would go on consuming the following hex-digit letters and produce different bytes. The formatter keeps them as two literals and only spreads the braced initializer over several lines. That looks odd but is byte-for-byte the same. I must not "tidy" it by merging the literals. The Japanese text in the `Tally` strings is only moved onto one line, and its bytes must be left alone.

Nothing else has to change for behaviour. The same reflow probably touches the instance-guard tests, the animation tests, the layout reader, the probe tool, the program entry point and the platform interface headers, and all of it is whitespace and line breaks. I still need to check that no header comment loses meaning when it is rewrapped. The probe's opening comment, for example, gets split across two lines.

For verification, the existing tests are the pin. `RecordDamageTest` and its neighbours should pass untouched, because the damaged files, their encodings and the expected boxes are the same. Beyond that, running the formatter in check mode over the tree should report nothing. A whitespace-insensitive comparison of each file against its earlier text should come out empty, apart from the moved line breaks.